An act registers itself as its task's listener while its constructor is still running, and it only unregisters in the base destructor, after the derived parts are already gone. A cancellation that arrives at either moment can therefore call onCancelled on an object that is only half built or half destroyed. Cancellation needs to reach only complete acts, and a cancellation that comes before the act is listening must still stop the run. The download acts also need a simple way from the act itself to read and write task settings, report progress and build content-server queries.

Today ObrAct's constructor calls m_task.AddListener(*this) before returning. The derived constructors have not run yet at that point, but a cancelling thread can already reach the act through the task's listener list. It then sets the cancel object and calls the virtual onCancelled under the listener mutex. The destructor has the mirror-image problem. ~ObrAct calls RemoveListener only after every derived destructor has finished, so a cancellation in that window lands on an object whose derived state is gone. The comment on the destructor covers the case of a deleted act, but not a partly destroyed one.

My plan is to take registration out of the constructor and destructor and give the task two explicit steps. attachToTask runs once the act is fully built and before execute. detachFromTask runs before delete. I keep the RemoveListener in the base destructor as a backstop for paths that never attached or never detached. That means RemoveListener has to tolerate a listener that is absent or already removed, and I still need to check that it does. I considered making the act register itself at the start of execute, but that would hide the ordering the task depends on. An explicit attach keeps the rule in one place, the task's run loop, which creates, attaches, executes, detaches and deletes.

This opens a gap. A cancellation that arrives before the attachment no longer reaches the act. The task has to own that case: after attaching, it reads its own cancelled flag and does not run the act if the flag is set. If it read the flag before attaching, a cancellation between the read and the attach would be lost. After detach returns, the listener mutex guarantees that no cancellation is in progress on the act, so deleting it is fine. Every task kind that creates acts through the creation calls needs its run path updated. I'll go through each one, because a task that forgets to attach simply loses cancellation for that act.

The download acts also need a few conveniences on the base. The progress calls transferStarted, transferProgressed and transferEnded just forward to the task. The getValue and setValue overloads each open, access, commit and close the task's database in one call. A bool is a 4-byte word that reads true only when it is 1. The forms that take a default return it for an absent key, and ObrTaskContentId is read as text and then assigned. getCdnQuery builds "?" with downloadId and serverIpAddr, leaving the address out when resolution fails, and then appends "&" and the stored key-133 query when that query is non-empty. It always replaces out and returns the result of the key-133 read. getCdnQueryGamePatch uses the patch query in place of key 133. ObrActDlBasic already relies on getValue, for example to fall back to the task's run status when the stored key is absent.

The test support has to follow. The scripted act counts how often preProcess runs, and Make gains a hook so a test can act on the task, for example cancel it, just before the act is made and so before it is attached. The ObrCdn fakes in the scripted-act support are removed, so probably the CDN query is supplied some other way; I still need to check that.

Tests should pin down a few things. A cancellation delivered right before the act is made, and so before it is attached, must stop the run, with Ran staying at zero. A cancellation while the act is blocked must fire onCancelled exactly once. Once the act is deleted, Alive must return to zero with no callbacks afterwards. getCdnQuery deserves checks for an empty stored query, a failed resolution and a failed key read.